When a project's output folder cannot be created, for example because a file already sits at that path, the program goes on running with a project whose output has nowhere to go. What is wanted is that after the error message the program ends instead of continuing in a broken state.

Right now, saving as, opening and creating a new project all call createOutputFolder and ignore its boolean result. The projectPathChanged path covers save-as. The error message is probably reported by createOutputFolder itself, but the window then carries on. The `closing` flag is set only in FormDestroy. I want a single helper that tries createOutputFolder and, if that fails, sets `closing` and asks the view to end the program. All three call sites switch to it, so the handling is the same everywhere. FormDestroy, which did nothing but set `closing`, then looks removable, though I still need to check whether anything else calls it.

The test puts a plain file at Output/Blocked and then saves as Blocked.prj. It should pin down several things: exactly one message, flagged as an error; its text is the "nieMoznaUtworzycKatalogu" string, then "\n\r", then the blocked path; the view reports that it ended; and `closing` is true. This shows the message appears once and is not repeated by the new helper.